Each time a map screen asks for a GLES context, a fresh thread starts and makes one, even when the screen has already gone. If several maps open and close quickly, several threads are loading the driver and building contexts at the same moment, and they do work nobody will use. I want context creation to run on one background thread, one request after another. A request whose screen is gone by the time its turn comes should be skipped. The main thread must still never wait on the driver.

Right now createInBackground bumps a counter in a static ContextsUnderWay and then starts a detached std::thread. That thread calls create, posts the result to the main loop with foundation::runOnMainThread, and decrements the counter. ContextsUnderWay's destructor waits for the count to reach zero, so the process's exit does not tear the driver down while a context is half made. Nothing limits how many threads run together, and nothing checks whether the caller still wants the context. MapView only drops the result through its weak pointer after the context has already been built.

I'll give createInBackground a std::weak_ptr<const void> asker. The work moves behind a single queue-owning maker, ContextMaker, in a file of its own, and createInBackground becomes a call to its ask. Putting the queue in its own file keeps GlesContext's file about EGL and the display. It also lets the maker take over the exit handling that ContextsUnderWay did, and ContextsUnderWay goes away here. That also removes the thread, mutex, condition_variable and RunLoop includes from this file. Still to check: ContextMaker has to make sure process exit waits for, or safely abandons, an in-flight create. surfacelessDisplay's comment about never being destroyed still matters, because the maker's thread may reach it late.

ContextMaker still has to be written. It should take requests in order, check asker.expired() before making each context, call create on its own thread, and hand the result to the main loop as before. That keeps the promise that a context and whyNot reach `made` on the main loop, dropped if that loop has ended. MapView passes its weak self as the asker. The header comment changes to say there is one thread, and that a request is skipped when the asker is gone. Tests should pin down three things: requests run one at a time and in order, an expired asker leads to no create and no callback, and a live asker still gets its context or whyNot on the main loop.